The per-cylinder overhead benchmark for the measurement sequence gives a misleading figure. Its baseline times the plug-in work against rows that already exist, but in a real run the datalogger fills freshly appended rows. The subtraction therefore credits the cost of creating and posting rows to the sequence. On top of that, every post is durable, so on a disk the result is dominated by flush time rather than by the sequence's own work. I want a baseline that matches the run, and a figure that by default reflects the sequence's own work on memory-backed storage. There should also be an opt-in way to measure on a real disk.

At present the benchmark times a 12-cylinder run. It then times `pluginWork(measure.lastKey())`, which writes into the rows that run just stored, and takes the difference as the sequence's overhead per cylinder. The two halves do not do the same work. In the run, the datalogger plug-in stores its curves into cylinder rows that were just appended. In the baseline it updates rows that are already there. Any cost tied to fresh rows is missing from the baseline, so it lands in the overhead. The header comment even admits that the baseline uses "rows that exist already".

To fix that, I give the baseline its own fresh rows. Before the plug-in timer starts, I append one row per cylinder in `dm.TBL_Measure` under a scratch key, `kScratchKey = -100`. A negative key should never clash with a real data set key, though I should probably confirm that keys are never negative. Because the benchmark iterates, the scratch rows from the previous iteration are still present. So for each cylinder I look up `{key, c}` with `FindKey`, delete the row if it is found, and append a new one with `MeasureKey` and `CylinderNo` set. `setFiltered(false)` comes first so a filter left over from the sequence cannot hide an old row and cause a duplicate. Row creation sits outside the timed region. The sequence creates its rows too, so the overhead should stay out of the baseline and only the plug-in's filling of fresh rows is timed. I could instead time into `lastKey()` after deleting its rows, but that would damage the run's own data, and a separate scratch set is cleaner.

The second problem is durability. Every post flushes, so on a disk each appended row costs a disk flush, and the measurement becomes a disk benchmark. I place the vessel root in `/dev/shm` when that folder exists, fall back to `QDir::tempPath()`, and let `VENTRIX_BENCH_DIR` override both. That keeps the default measuring the sequence itself while still allowing a deliberate run on a disk. The `root_` temporary directory is built from a template under that folder.

I also rewrite the header comment. It now describes fresh rows of a scratch set and lists shaft values among the overhead instead of the skipped means step. It also explains the placement and the environment variable, since users have to know that name.

There is not much to test beyond the benchmark itself. I want to confirm that a second iteration neither fails nor duplicates rows under the scratch key. With the environment variable unset on a machine that has `/dev/shm`, the root should be created there. The plug-in figure should now include the cost of filling fresh rows, so the reported overhead should probably go down rather than up.